When a page is rewritten in place, the replacement goes back to the page's path and only compares it with what the read saw. The write should go to the very file that was read, through what the read kept open. A page with an error or with nothing changed must still never be written, and standard input must still get the right text.

Today PrzepiszJedna works out `zmieniona` itself, as no error and `ZmienioneOdsylacze > 0`. It then hands `wynik.Tresc` to ZastapZwyklyPlik with the page path and `&*strona.Tozsamosc`, so the file is looked up by name a second time. I want to replace through the handle kept in `strona.Plik` instead. The reader in CzytanieStron has to fill that in for every page that is not stdin, and I still need to check that it does. On POSIX this probably writes through the open file. The Windows build deliberately looks the path up again, because a handle left open there would block other programs from renaming or deleting the file.

I also want `WynikPrzepisania::Tresc` to become optional and be set only when the page really changed. Then "changed" lives in one place rather than being rebuilt here from the counter and `Blad`. For stdin I write `*wynik.Tresc` if it is set, else the original `strona.Tresc`. A dry run still returns before any output or write. The fuzzer should check that `Tresc` is set exactly when `ZmienioneOdsylacze > 0`, that an error leaves it unset, and that a second pass sets nothing. The preservation tests should run both replacement ways over every case.